When `--video` is given and there is no ffmpeg on the PATH, the capture tool only prints the generic "cannot start ffmpeg" message. That does not tell the user what is wrong. The tool should say plainly that `--video` needs ffmpeg and that none was found on the PATH, and it should still exit with status 1. Other start failures keep the generic message. This fits the wider effort to move platform-specific code, such as signals and video driver choice, out of the capture program.

Today `VideoEncoder::open` returns a bool, so the capture's video setup can't tell "ffmpeg is missing" from "ffmpeg failed to start". Both print "tovnik-capture: cannot start ffmpeg". The encoder is being rebuilt on top of an `EncoderProcess` and now returns an `EncoderStart` result with Started, NotFound and Failed values. I'll switch on that result. NotFound prints "tovnik-capture: --video needs ffmpeg, and there is none on the PATH", Failed keeps the old text, and both return false so main fails as before. Because the switch has no default, a new enum value will get a compiler warning and won't be silently dropped.

main also has two POSIX details that belong elsewhere. One sets SDL_VIDEODRIVER to "offscreen" when it is unset. The other ignores SIGPIPE so that a dead ffmpeg shows up as a failed write. I'll replace the driver choice with a call to `chooseCaptureVideoDriver` from a new CaptureDisplay header and drop `<csignal>`. SIGPIPE handling probably moves into the encoder process code. I still need to check that it is handled there, or a dying ffmpeg would kill the capture. The existing test that feeds ffmpeg an unwritable path does not cover that, since it only expects a nonzero status, which a capture killed by SIGPIPE would also give. The new test sets PATH to an empty temp directory and runs with `--until 0 --video`. It checks for the exact message and "status 1", which pins down both the text and the exit code.